TundelBackend keeps its own copies of the control id, the extensions list and the data channel factory next to the options it already holds. The two copies can drift apart, so the options should be the one source of truth for these values and every reader should go through them.

Today the constructor copies `options_.controlId` into `controlId_` in its initializer list. In the body it copies `dataChannelFactory` and `extensions` into members. After that the code reads only the copies. `create` installs the default `ProtocolMuxedDataChannelFactory` on `dataChannelFactory_`, not on `options_`, so the stored options no longer describe the session's real state. I will delete `controlId_`, `extensions_` and `dataChannelFactory_`. Then `create` fills in `options_.dataChannelFactory` when it is empty, and `openDataChannel` reads from there. I won't keep the copies as a cache and sync them, because syncing is exactly the drift this work is meant to remove.

Every reader has to move to the options. That covers `onPythonOutput`, `onSessionCrashed`, `onClientRegistered`, `waitIdle`, the errors-handler listener, and the `controlId()` and `extensions()` accessors. Other users of these fields probably exist and still need a look. The value each reader sees should not change. A test should check three things: a session with no factory gets the muxed default, a factory passed in is the one used, and `controlId()` returns the value from the options.